When a floating window that has the keyboard is docked as a desktop bar, it loses the focus. A freshly docked auto-hide bar can also slide away before the user has done anything. The bar should take the focus back once it is in view, and stay shown until another window is activated. This matters so that docking does not interrupt typing.

Today the base backend only answers Active() by asking whether the widget is the active window. The bar has no way to notice that the desktop has moved activation to some other window since docking. To hold a freshly docked bar in view, I want to remember which window was active at dock time and compare it with the active window later. So the backend needs a virtual ActiveWindowId(), in the same style as Active() and CursorPos(). In this base version I return the winId of QGuiApplication::focusWindow(), or 0 when there is none. It only knows this program's own windows, and I say so in a comment.

The xcb backend overrides it with _NET_ACTIVE_WINDOW on the root, which covers other programs too. The fake backend returns a settable ActiveId. The id is only ever compared with itself, so its meaning does not matter. I need the QWindow include. Tests should pin down three things with the fake: focus is taken on docking, the bar is held in view until the active id changes, and focus comes back after a dialog closes.